The debug RPC methods for chain administration (setHead, chaindbProperty, chaindbCompact) return "unsupported" errors today. Chain-file import and a list of refused blocks are also missing. Operators need to rewind the chain, inspect and compact the chain database, import exported chains and see why blocks were rejected, all through the API.

Right now the backend interface offers lookups, the pool, events and accounts, but nothing for administering the chain. So debugChainDatabaseService can only register setHead, chaindbProperty and chaindbCompact as unsupported. The Blockchain now offers setHead, a capped list of bad blocks, and importBlock with full checks. I'd expose these through virtual methods on Backend: importChain, badBlocks, setHead, chaindbProperty and chaindbCompact. Backend gets a BadBlock struct of its own (block plus reason), so the API layer doesn't leak core types.

I'm not making these pure virtual. Backends without a chain of their own should keep compiling and answer with a plain error, so the defaults return errors. badBlocks defaults to an empty list instead. NodeBackend overrides all five. After an import that brings in at least one block, or after a rewind, it sends a chain-head event so subscribers follow along. chaindbProperty and chaindbCompact work only on LevelDB, and otherwise report that the database isn't LevelDB. An empty property name falls back to "leveldb.stats". Tests should cover the defaults' errors, that a rewind emits a head event, and the import summary text.